Array reads in generated code that runs far more often than transitions fire (enabling predicates, delays, weights) pay a full bounds check and table lookup on every access. Yet these snippets usually index by a place of their own model copy, such as a train's number, which rarely changes. We want such read-only array accesses to reuse the element found for a repeated index, to cut simulation overhead.

Today declareViews emits a san::RecordArrayView or san::ScalarArrayView for each array use. When table(name) is non-empty it passes ", &" plus the table expression, and every a[i] then goes through the table's at(), which checks the bounds and looks up the element. The table types are gaining recent(), which keeps the last index and its element, so the view template needs a way to choose it. I'll add a trailing `bool recent` parameter to declareViews, defaulted to false in the header so existing callers keep their current output. When recent is set and a table exists, I append ", true" to the view's template argument list, after the record view type or the cell type.

With no table the flag has nothing to act on, so I emit nothing extra. AtomicWriter::writeSnippetBody passes readOnly as recent: recent() mutates the table's cache, and predicates are the hot read-only path. The view templates still need to accept that extra bool parameter and call recent() instead of at(). Tests should check that the generated text carries ", true" only for tabled arrays in read-only snippets. They should also check that a repeated index returns the same element, and that an out-of-range index still ends the run.